The Selection tab does not fit the main window. Its observed and calculated lists, the command column and the selected list together need more width than the window leaves beside the side panel, so the user must scroll sideways or widen the window to reach the selected reflections. The tab should fit the width it gets. Each list should keep only the width its columns need, the commands should take no more room than their captions, and any space left should go to the selected list. All existing controls should keep their names, hints and enabled states.

Today `build()` in the selection tab gives each grid a hard minimum width: 220 for the observed list, 290 for the calculated list and 400 for the selected list. The command column is a bare QVBoxLayout, and its width comes from whatever its widgets ask for. The layout keeps its default margins and spacing. The tolerance edit is capped at 70 pixels, and the mouse modes sit in a QGroupBox. The file also carries its own `make_button`, a copy of the helper in `widget_helpers`, except that here every caller has to pass `enabled`.

The widths are fixed numbers picked without regard to content, and they add up. The three minimums come to 910 before the command column, margins and spacing are counted. A group box also needs room for its title in the border, and the style asks a generous minimum of every button, so the command column is wider than its captions. The main window is narrowing its side panel at the same time, so this tab has to give way as well.

I'll drop all three minimum widths. For the observed and calculated lists I'll call `keep_columns_in_view(..., true)` so that each one is as wide as its columns, and only the selected list keeps the stretch factor of 1 and takes the rest. I'll set the outer margins and spacing to 4. The commands move into their own widget, `panel_selection_commands`, and once it is filled I fix its width to its size hint so it cannot grow. The tolerance edit gets a fixed width measured from "0.0000" in its own font plus a little padding, instead of a pixel cap. I'll delete the local `make_button` and use the shared helper, which now trims each button's minimum width to its caption. The Auto Sel. call leaves out the flag and relies on the helper's default, so I need to check that the default is still true. Rather than restyle the group box, I'll put a plain "Mouse Selection" label above a StyledPanel QFrame that holds the radio buttons. That keeps the look with a narrower column.

Some edge cases. All the new widths come from font metrics, so they follow the font size and the screen scale, but they are read once at build time, and a later font change will not resize the command column. A tolerance longer than six characters still fits in the edit; it just scrolls. The mouse-selection container keeps the object name `group_mouse_selection`, its tooltip and its disabled state, but it is now a plain QWidget. Anything that looks it up as a QGroupBox will no longer find it, so the tests and any other lookups need a check. The radio buttons move under the frame, so lookups that search only direct children would miss them. The recursive `findChild` used by name still finds them.

Nothing else in this file has to change. The `auto_sel_` connection, `mouse_mode_` (still parented to the tab) and the object names all stay as they are. Because the QVBoxLayout is now owned by the new widget, its children get `commands_box` as their parent instead of `this`.

A test should build the tab inside the main window at its usual size and check that the tab's minimum size hint fits the width it is given. It should check that the selected grid gets the extra width and the command panel does not. It should check that the tolerance box is at least as wide as "0.0000". It should confirm that every named control is still there with the same enabled state: Auto Sel. enabled, the other commands and the mouse modes disabled.